On Wayland, a window closed while the game is held by a synchronous sound is not noticed until the hold ends. The game plays on: further synchronous sounds still block, and the next screen may still appear. If the compositor goes away during a hold, the program does not end cleanly either. Closing the window, with the toolkit's close box or the compositor's, should count during a hold just as it does on X11. A lost compositor should end the game promptly with a clear message, and checking must never block the held game.

The Wayland window system already resolves a few libwayland-client functions through dlsym. It uses them to give Sync a private event queue and roundtrip, and to bound a window's size through the xdg_toplevel requests. It does not override CloseRequested. So it inherits the base version, which only peeks at the toolkit's own queue of window-system events for a Close, and only when VARKOTH_QT_PRIVATE is set. The sound code's HoldEnds and Screen::HandOverTo both ask CloseRequested while the event loop is held. On X11 this works because the toolkit's reader thread keeps filling its queue. On Wayland it does not, as I understand the toolkit: its reader thread reads one batch and then waits for the event loop to dispatch it. A held loop never dispatches, so the close configure or the toplevel close event sits unread on the socket, and the base peek finds nothing.

The fix is to read the connection myself, as a second reader may, using the prepare_read, read_events and cancel_read protocol. I also dispatch pending events, so the toolkit's handlers run and post the Close into its window-system queue, where the base peek can see it. CloseRequested becomes three steps: take in events, check whether the display is lost, then defer to WindowSystem::CloseRequested. I prefer this to a second, private queue like the one Sync uses, because the close arrives on the toolkit's proxies, not on mine. Only dispatching their queue turns it into a Close event.

The read must never wait, because HoldEnds runs every QuitCheck during a hold. prepare_read fails while events are already queued, so I dispatch pending events until it succeeds, and give up if a dispatch returns below zero. Then I flush and poll the fd with a zero timeout. If POLLIN, POLLHUP or POLLERR is set, I call read_events; otherwise cancel_read. Every successful prepare must be paired with one or the other, or the toolkit's own reader thread stalls. Reading on a hangup lets libwayland record the error instead of leaving it unseen. If any of the six symbols fails to resolve, TakeInEvents does nothing and the base peek still runs. Which queue dispatch_pending drains, and whether that matches where the toolkit's xdg proxies live, probably deserves a look.

A lost compositor is the other half. The display guard gains WatchConnection, which takes a check function, and EndIfDisplayLost, which, when the check says the connection broke, writes a message to stderr and calls _exit(1). The guard may call the check from any thread, including from its message handler, which now watches the toolkit's warnings after Release. So the check cannot be a member function. I keep the display and wl_display_get_error in file-scope globals and register a free ConnectionBroken. It returns false if either is missing. The constructor sets both and registers the check. CloseRequested calls EndIfDisplayLost right after reading, so a hangup read in that same call ends the program at once.

Alongside this, the X11 system gets its own CloseRequested, which peeks at the xcb queue for WM_DELETE_WINDOW or a destroy notify and registers its connection with the guard. The base WindowSystem gains the private-queue peek. The sound backend skips synchronous cues once HoldEnds is true. HandOverTo closes the window instead of showing the next screen.

A test should hold the game with a synchronous sound under a Wayland compositor and close the window from the client-side decoration. The remaining synchronous sounds should be skipped, the next screen should never show, and the window should close. It should also kill the compositor during a hold and expect exit status 1 with the lost-display message. Lastly, a hold with nothing to read must not stall, and the toolkit's reader must keep working afterwards, so I need to confirm that no prepare is left unpaired.